The QML scene is meant to use the module's typed answers by name: file kinds, fallback glyphs, viewer types, launcher outcomes and copy-job results. Today the fallback glyphs and the file kinds share value names: Folder, Pipe, Device and Socket appear in both. QML looks both enums up in one scope, so in the scene these names are ambiguous and can yield the wrong number. Give the glyphs names that cannot collide, and make sure each of these typed values reaches QML under the name the scene will use.

Kind and Glyph are both declared with Q_ENUM_NS in the same namespace. QML puts the values of every enum in a namespace into one scope, so FileKind.Folder, FileKind.Pipe, FileKind.Device and FileKind.Socket each name two values. Whichever one QML resolves, a delegate checking a kind or a glyph by one of those names can get the other enum's number. C++ never notices, because Glyph is an enum class and its values are always qualified there.

QML also allows scoped access such as FileKind.Glyph.Page, but the unscoped names are still registered and still collide, so relying on scoping would leave the trap in place. Moving Glyph into its own namespace would change every C++ use and the scene-facing name for little gain. I would rather rename the glyph values after what is drawn: FolderShape, Bar, Bolt and Ring. I will say in the header comment why they differ from the kind names. Classifier::glyphOf needs the new names, including the Link case that draws a folder shape for directories, and so does Classifier::symbol. The symbols themselves stay the same. Any other place that names these glyphs, C++ painting code or QML, still needs a look.

The test should compile a small QML object against the module, importing Vantrel. No scene registers the types in the test, so it calls qml_register_types_Vantrel itself. The object should read a kind, a glyph, two FileTypes values, a Launcher outcome and a CopyJob result, plus the viewer that a FileOpener reports for "/". The test then compares them with the C++ values, including FolderViewer for that last one. If creation fails, the QML error string should be printed.